When I use the menu command to add a material (the Ctrl+Shift+L shortcut), the new blank line takes over the table selection, and whatever rows I had selected are lost. The menu command should append and focus the new line but leave the selection as it was. The footer's add button should keep selecting the line it adds.

Today `RecipeLinesTable::addLine` asks the document to add a line to `m_recipeID`. It then finds the new row's material cell and calls `setCurrentIndex` with `ClearAndSelect | Rows`, scrolls to it and gives the view focus. `RecipePane::makeActions` wires `addMaterial` to that same `addLine`, so the menu command throws away the selection just like the footer button does. I'll move the body into a private `appendLine` that takes the `SelectionFlags`. `addLine` keeps `ClearAndSelect | Rows`, and a new public `appendLineKeepingSelection` passes `NoUpdate`. That way the current index still moves to the new row's material cell, so Return opens its picker, but the selection is left alone. The header now needs `QItemSelectionModel`, and the pane's action should call the new method.

Passing flags is cleaner than a bool. I'd rather not copy the row lookup, scroll and focus code, and both paths have to keep the rule that an editor being used closes on the move. The existing test should check that after the shortcut the current row is 1 on the material column but row 1 is not selected. Calling `addLine` afterwards should select exactly the new row 3 and make it current.